When the server registers the application's texts, the Default dictionary gets bare keys with nothing to tell translators where a text appears. Translators cannot see which form, component and property show a text, nor which menu it belongs to. They also cannot tell when a text has stopped being used. The Default dictionary should record, beside each text, the places that show it and its menus. A text no longer shown anywhere should be kept but marked obsolete, and the mark should clear if the text comes back. Other language dictionaries stay as they are.

Today AddKeysToAll takes plain section/key pairs and adds each missing key to every dictionary in languageList_, reading each file once with Hold. It carries no information about where the text came from, so it cannot say anything about the text. ProfileFile now has notes, which are ";@" comment lines tied to an entry and read back with ReadNotes. So I want registration to pass richer entries, a TRegisteredText with Section and Text plus the place and menu it came from. Only the dictionary whose file matches LanguageFileName(kDefaultLanguage) gets notes. The other languages belong to translators and should only receive the missing keys, as before.

The notes for an entry are "from Form.Component.Property" for each place showing it and "menu Name" for its enclosing menu. I keep them in a separate header so the server file stays thin. Obsolescence needs care. After a registration pass, any Default entry whose old "from" notes name places that now show a different text loses those "from" lines. If nothing shows it anymore it gets "obsolete", and its value stays for the translators. I keep the "menu" note, since that is still useful context. But if another place now shows the same text, as when CloseButton takes over "Print", the entry is not obsolete. Its "from" line just moves to the new place. When a text comes back, "obsolete" goes away and "from" returns.

The test should pin down exact note lists and their order for a button and a menu item. It should check that French gets no notes, and cover the move of "Print" to another place, the obsolete mark with the value kept, and the return. The callers that build the old pairs need updating to the new entry type.